When a change of day is cut short after the new day's page is saved but before the task lists and future notes are saved, a restart does not finish it. The lists keep their done lines, which are already on the archived page, and carried future notes stay in their file. A restart can also fail to recognise an already filed page if once alarms were collected after the cut. A cut short change of day should be finished on the next start or tick, without duplicating or losing anything. A failure should leave the page on its day and report it once.

Today fileAndCarry files the page into the archive, moves to the new day, puts the carried text on the page and saves the day file. Only then does finishDayChange write the lists without their done lines and the future notes without the carried ones, and only if that save worked. If the program stops between the day file save and those store saves, the next start sees a page already dated on the new day. Nothing tells it that the stores are still stale. The done lines would then be archived a second time on a later day, and carried future notes would come back.

I want a mark on disk that covers exactly that window. markNewDay writes it before the page moves to its new day. clearNewDayMark removes it once finishDayChange reports that the stores really were saved. finishMarkedDayChange runs first in InitialDayCheck and in NewDay, and it saves the stores of a marked change whose new page made it to disk. I prefer this to saving the stores before the day file. That order would leave a page whose tasks have already left the lists, with nothing on disk to carry them. For finishDayChange to decide when the mark can go, it must return whether both saves worked, so it now counts the failures returned by m_lists->Save() and m_future->Save(). A run with save false never counts as finished. An unsaved new page therefore stays marked, and I still need to check how finishMarkedDayChange behaves when the page date on disk is not the marked day.

If the mark cannot be written, I don't move ahead. The stores are dropped unsaved, the page stays on its day, and the failure is reported. The next tick or start then continues from the filed page. That report should behave like the filing failure, with a box the first time and only a notification when the same message repeats. So I split the dedupe logic out of reportFilingFailure into reportDayChangeFailure. I also clear m_filingFailure once the mark is written, so a later new failure gets its box again.

The marked run has to compute the lists' new contents the same way as the normal run. The splitting logic, meaning SplitPage plus appending the rest after the open tasks and appending done lines to the archived text, therefore moves out of prepareDayChange into a shared SplitList. AppendLines goes with it. SplitList keeps the property that a list without done lines comes out the same when split again, so splitting twice is harmless.

There is a second gap in how a cut after filing is recognised. fileAndCarry treats the last archived day as this page only when its text equals the freshly computed archived text exactly. After a cut, collectTodaysAlarms may already have removed once alarms from the alarm file. Their "Alarm, …, removed" lines then sit at the end of the filed page but no longer appear in the recomputed text. filesTheSame accepts the filed text when it starts with the archived text and what follows is only lines, each after a CR CR LF, that start with "Alarm, " and end with ", removed". Anything else after the prefix still counts as a different page.

Tests should cover several cases. A cut after the day file save, followed by a restart, should leave lists without done lines, future notes without the carried ones, and no mark. A mark that cannot be written should keep the page on its old day, give one box and then only notifications. A failing list or future save should keep the mark for the next run. filesTheSame should accept exact text and trailing removed-alarm lines, and reject any other trailing text or a different prefix.